The test that checks what happens when the upgrade outcome record cannot be written fakes the failure by hooking the registry create call in the code under test. That only works when the hook takes effect, and it does not behave like a real denial. It also only checks that no record appears, not that an existing record is left as it was. I want the test to make writing the record really fail, the way an administrator or hardening script would by changing the key's access list. It should confirm that the worker still finishes, and that a record already present is left unchanged.

Today `ARecordThatCannotBeWrittenIsAnErrorAndTheUpgradeGoesOn` installs an `ImportPatch` over `RegCreateKeyExW`. The replacement, `deniedRegCreateKeyExW`, returns `ERROR_ACCESS_DENIED` for any path ending in `\Outcome`. It passes every other call to the real function, which it looks up in advapi32. The test asserts `deny.applied()`, runs the worker, checks the stub was called once, the image is gone and the service is stopped and removed. Finally it expects `readRecord()` to be empty, because the record was never allowed to come into being.

That arrangement tests our hook more than the product. It only bites when the code under test opens the record through an imported `RegCreateKeyExW` with a path of that exact shape. If the writer reaches the key another way, by opening it instead of creating it or through a differently named entry point, the patch does nothing and the premise of the test quietly shifts. It also invents the failure at a point where Windows might not produce it. With a real access list, creating or opening the key can succeed and the failure comes when a value or subkey is written.

I would rather produce the real condition. The helper `denyWriting` opens the record key under `HKEY_LOCAL_MACHINE` with `WRITE_DAC`. It builds a descriptor from SDDL and applies it with `RegSetKeySecurity`. The descriptor is a protected DACL with a deny ACE for Everyone on 0x6, which is `KEY_SET_VALUE` plus `KEY_CREATE_SUB_KEY`, ahead of an allow of `KA`. Reads, opens and deletes stay possible and only writing is refused. Wine enforces key access lists the way Windows does, so the test means the same thing in both. This needs `<sddl.h>`, and the import-patch header is no longer used.

For the key to carry an access list it has to exist first. So the test seeds a `waiting` record before denying, and `seedRecord` must create the key at `kZr700Record`. That also makes the final check stronger. Instead of "nothing was written", the test expects `readRecord()` to still equal `waiting`. A failed write must not clobber or delete what is already there. That is the realistic case, since the service normally finds a waiting record left before the upgrade.

Some edges need care. `denyWriting` uses `ASSERT_*` inside a void helper, which only returns from the helper. If the open or conversion fails, the test goes on without the denial and should then fail on the final record comparison, which is tolerable. The deny ACE must come before the allow, and the `P` flag stops inherited entries from undoing it. I still need to check that the fixture's teardown can remove a key whose DACL refuses `KEY_SET_VALUE` and `KEY_CREATE_SUB_KEY`. `KA` grants delete, but a tree delete may open with other rights. If leftovers appear, teardown should reset the DACL first.

The test should pin down four things. The worker still returns `kWorkerDone`. The library stub is called exactly once and the image file is removed. The service is stopped and removed. The record is byte-for-byte the seeded `waiting`. The rest of the test, including how the error is reported, stays as it is.